The editor has no undo or redo. A slip such as a wrong transpose, a curve drawn badly or an accidentally opened preset cannot be taken back, except by rebuilding the sound by hand. We want an Edit menu with Undo and Redo, on the usual shortcuts, that restore the earlier settings. The restored sound should be exactly the earlier one, including its random noise, and a playing loop should keep going.

Today ApplyPreset stops playback, sets every control under a RenderSuppressor, reloads each sample slot from the name stored in the record, and starts playback again if it was running. Undo needs most of that, but not the stop and restart, because restoring a step must not interrupt the loop. It also has to pass sample names it already holds. I am splitting the body out into ApplySettings, which takes the record plus an array of kSampleSlotCount names and leaves playback alone. ApplyPreset becomes a thin wrapper: it stops, calls ApplySettings with the stored names, then resumes. The mark-swap logic for failed sample loads stays inside ApplySettings, so both paths keep that behaviour.

Settings alone do not reproduce the sound, because renders draw from a shared RandomGenerator. So CaptureSettings pairs the record with the seed of the last render, which SoundSeed exposes from pipeline_.Seed(). RestoreSettings applies the settings, asks the pipeline to replay that seed, and renders once. ReplayNextRender also marks the oscillators stale, so the pre-render is built again rather than reused. I put the snapshot code in its own source file. On the UI side, each guarded action other than Undo and Redo needs a step name for the undo text. Tests should pin three things: undo after a transpose gives back byte-identical samples, playback state survives a restore, and Open preset still stops and resumes as before.